When no thread count is asked for, the number of helper threads is worked out separately from the number of threads a sliced walk uses, so the two can disagree on the same machine. The default helper count should follow the slice walk's count, still using none on a small machine. Explicit requests should behave as before.

Today helper_thread_count mixes both cases. A processor count of 0 becomes 4. Without an explicit request, fewer than 4 processors gives 0 helpers. Otherwise it takes the asked value or the processor count, maps 0 to 1, and caps at kMaxThreads. slice_thread_count, which sits right after it, has its own way of turning processors into a thread count. So the default for helpers is a second, separate copy of that logic. If the two ever differ in how they handle an unknown (zero) processor count or the cap, the helpers and the slices are sized differently.

I'll keep the explicit path as it is: 0 means 1, and anything larger is clamped to kMaxThreads. The default path will call slice_thread_count(processors) and return 0 when that gives fewer than 4. The threshold now applies to the resolved count rather than the raw processor count. A processor count of 0 therefore now gets whatever slice_thread_count gives, instead of a hard 4; I still need to check what that is. Tests should pin down that asked 0 gives 1 and large asks hit the cap. They should also check that the default equals slice_thread_count whenever that is at least 4, and is 0 below that.